Several start-up paths of the standalone app behave badly. If audio.json remembers an input or output device that has been unplugged, such as a USB mic or DAC, the app refuses to start with PulseAudio. It should fall back to the system default, log why, and keep the saved choice in audio.json for when the device returns. A device the user names on the command line should still fail with one line.

Other problems to fix:
- A sample rate PulseAudio cannot run can take the server down. It should be refused up front with one clear line.
- `--help` and malformed command lines should answer without contacting any audio server.
- Closing a dummy run should not wait out a long period.
- "Devices ignored" notices should appear only for devices the user actually gave.

Today the app passes a device from audio.json to the PulseAudio back end exactly as if the user had typed it. An unplugged device is then a hard failure. The existing test pins this down: with `{"input_device": "unplugged-usb-mic"}` saved, it expects exit status 1 and "tonvik: PulseAudio: there is no input device named ...". That is wrong for a remembered preference. The back end cannot tell a saved device from a named one, so the options probably need to carry where each device came from. With that, only the user's own choice stays fatal. I'm replacing that block with a test built around the new behaviour and moving the poll-until-exit loop into a small `run_to_end` helper, since several tests now need it.

For the fallback test I cover a saved input and a saved output in turn. Each case must reach "audio running: pulseaudio back end" and log the specific "the saved ... device ... is not there: using the system default ... instead" line. It must also play to the server's sink and record from its monitor, exit 0 on SIGTERM, and leave audio.json byte-for-byte as written. Rewriting the file would lose the device for when it comes back. The contrasting case saves "usbmic.monitor" and also passes it with `--input-device`. That run must print exactly the one error line and exit 1, so the saved preference cannot soften an explicit request.

Rates: the back end accepts a narrow range, and rates outside it used to reach the server. At 1 Hz that killed the server. The message I want is "cannot run at 1 Hz; the sample rate must be 8000 to 384000 Hz", raised before any stream opens. At app level I check that the output is exactly that line with status 1. Then I query the audio devices again to prove the server survived. The back-end tests handle the boundary values.

Help and parse errors should not depend on an audio server at all. A PulseAudio client will wait about 5 s on a socket that accepts but never answers. I simulate that with a non-blocking Unix listener that never answers. I point PULSE_SERVER at it and steer JACK away with a bogus default server and no autostart. After each run, `accept` must return -1, meaning nobody connected. The cases are `--help`, `-h`, an unknown `--version`, and an unparsable `--sample-rate`. Each runs once normally and once under `env -u HOME -u XDG_CONFIG_HOME`. The second output must match the first exactly, so no config-directory warning is printed before the help or error text.

The dummy back end sleeps a whole period between callbacks. At 8000 Hz with 65536 frames that is about 8.2 s, so SIGTERM used to wait for it. The test starts exactly that configuration and requires stop to take under 3 s. That bound is loose for slow machines but well below one period. The thread's wait has to become interruptible rather than a plain sleep.

Device notices for dummy and JACK must consider only user-given devices. With both devices saved in audio.json and none on the command line, no "ignored" text may appear. With one flag given, the line names it. With both given, it reads "--input-device and --output-device are ignored", in that order, whatever order the flags came in. It must also work with the `--output-device=spk` form.